Code outside the file-marker helpers needs to read the first 16 bytes of a task file and write a saved head back, but that logic is private to this file today. Writing a head of the wrong length must also leave the file untouched rather than partly overwriting it.

Today `writeHead` sits in the anonymous namespace, so only code in this file, such as `markClosed` and `markOpen`, can use it, and nothing can read a file's head. `writeHead` returns true when the file doesn't exist and fails on files shorter than 16 bytes. It never checks the buffer length before writing. A longer buffer gets written in full past byte 16 before the `== 16` test reports false. A shorter one writes fewer bytes and fails, but only after touching the file. I'll check for exactly 16 bytes before opening, and move `writeHead` out of the namespace next to a new `headOf`. `headOf` returns the first 16 bytes, or an empty array when the file can't be opened.

Callers probably capture a head with `headOf` and restore it later. There is an edge case here: `headOf` on a file shorter than 16 bytes returns fewer bytes, and `writeHead` will then refuse them. Callers must handle that. The header declarations still need a look. Tests should check three things. `headOf` on a missing file is empty. `writeHead` with 15 or 17 bytes returns false and leaves the contents unchanged. A `headOf`/`writeHead` round trip restores the original head.